The benchmark suite is too slow to run as a quick sanity check, for example in CI or before a commit. Every program always builds full-size fixtures (10000 títulos here) and runs each case for seconds. I want a way to run the whole suite at small sizes and short times. It should only confirm that each benchmark still works. Full runs should stay as they are for real measurements.

In this listing benchmark, Titulos is a constexpr 10000. The three cases, BM_Listagem_ConsultaSimples, BM_Listagem_Paginas and BM_Listagem_Pdf, are each registered with MinTime(3.0). The sizes and times are fixed at compile time, so there is no cheap run. The same pattern repeats in the remessa, retorno, ini, clientes and walk/post benchmarks. A per-file switch would drift between files, so I'm routing all of them through a shared BenchPadrao helper. BenchPadrao::Tamanho(full, small) picks the fixture size and BenchPadrao::TempoMinimo(seconds) scales the minimum time. Because the mode is decided at run time, Titulos becomes a plain const instead of constexpr. PorData and Favorecidos stay constexpr.

The small size here is 200, and it has to keep the fixture meaningful. With PorData at 50, that still spreads across several dates. Favorecidos at 60 should still be fewer than the titles, but how they are assigned still needs a look. Anything derived from the count, like a hard-coded key, must scale with it too, as the clientes search does. A test should run each binary in the quick mode and check that no benchmark reports SkipWithError.